On a booted OS, the tag, website and share collections are not served, so a client listing /tags, /websites or /shares gets no usable answer. These routes should be mounted with the rest. On a fresh database each should return 200 with an empty list, so callers can depend on them.

Today the OS class builds its internal servers lazily: assets, format, metrics, notifications, well-known and so on. It has nothing for tags, websites or shares, so those collections probably are not routed. I will add lazy accessors for the single and collection servers of each. I will also add TagApi and WebsiteApi loop futures. These are set, or set to an error, in connectLoopback next to the existing APIs, so they fail the same way the others do. The share servers need only the database and the database facades. The collection server must reuse the single share's facade rather than build a second one, so shares() calls share() first.

The route registration still needs a look to confirm these servers get mounted. In the BootedOS test I will check that GET on each of /tags, /websites and /shares returns status 200 and that "iterable" is an empty JSON array. I will tag each assertion with the path so a failure points at the right collection.